Today hmisim's headless mode runs exactly one script per invocation, and nothing from a run can be fed into a CI system or turned into a test. I want to pass several `--script` files to one `--headless` run, each starting from a fresh panel. I want `--junit FILE` to write the results as JUnit XML. I want `--record FILE` to save an interactive session as a script that `--headless --script` can replay. I want `--coverage FILE.json` and `--coverage-html DIR` to report what a run exercised: screens shown, parts touched and redrawn, and registers used. Meaningless combinations should be refused with a clear error, and the usage text should describe all of this.

The command-line parser stores `--script` in a single string, `line.script`. A second `--script` silently overwrites the first. The headless check only tests `line.script.empty()`. The runner opens that one file. The parser has no notion of a report or a recording, so these flags are currently unknown options.

I'll turn the script field into a vector, `scripts`, and push each `--script` value onto it. That keeps the existing single-script use working unchanged. The headless check becomes `scripts.empty()`. I'll add plain string fields `junit`, `record`, `coverage` and `coverageHtml`, parsed like the other value options. The headless runner then has to loop over `scripts`, and probably needs to start a fresh panel for each one so that state doesn't leak between scripts. That loop, the JUnit writer, the coverage recorder and the session recorder belong to the application side, not the parser.

The validation rules are where the edge cases live. `--junit` without `--headless` is rejected, because there are no script results to report. `--record` with more than one script is rejected, because a recording is one session. `--record` with a single script stays allowed. Coverage needs no restriction, since both window and headless runs can exercise a panel. I'll place the new checks before the existing "--headless needs --script" check, though a bad `--junit` on a window run would be reported for what it is either way.

The usage text has to mention repeated `--script`, `--junit`, `--record` and both coverage flags. Tests should check that:
- repeated `--script` keeps every value in order;
- `--junit` without `--headless` fails with its message;
- `--record` with two scripts fails;
- `--record` with one script parses;
- `--headless` with no scripts still fails;
- the coverage values are stored.